When a parent window reflects notifications back to its child controls, owner-drawn controls get nothing. Draw, measure, delete and compare requests for a control stay with the parent, so a control cannot paint or size its own items. Commands are also too trusting: any non-null sender value is treated as the control to reflect to, even when it is not a window. The wanted behaviour is that owner-drawn requests for a real control, and commands sent by a real child window, are reflected to that child. Menu items, accelerators and bogus senders must not be reflected.

Today ReflectionTarget takes only the message and its two parameters. It decides which child a message concerns. WM_COMMAND shares its case with the scroll and item-key messages, which probably just treat lParam as the child's handle. A command from a menu carries a null lParam and so is skipped, but an arbitrary non-null value would be taken as a window. None of WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM or WM_COMPAREITEM appears in the switch. They probably reach the default and are never reflected, which is why an owner-drawn control never sees its own drawing requests.

For three of the five messages the sender can be found in the record lParam points to. The draw, delete and compare structures carry hwndItem. The measure structure has no window handle, only CtlID. The only way to reach the control is to look it up among the parent's children by id. ReflectionTarget therefore needs the parent, and ReflectNotifications has to pass m_hWnd in. A small RecordOf helper keeps the casts from lParam readable. For WM_COMMAND I give it its own case that returns lParam only when it is non-null and IsWindow accepts it. I could leave it sharing the scroll case, but then an accelerator or a stray value could be dispatched to a handle that is not a window.

There are several edge cases. For the owner-drawn messages, a wParam of 0 means the request is for a menu item, not a control. So I require both a non-zero wParam and a non-null lParam before reading the record. A measure request whose id matches no child makes GetDlgItem return null, and the message then stays unhandled, which is the right outcome. A command with a null sender or a non-window sender likewise yields no target.

The test needs a parent whose message handler does nothing but call ReflectNotifications and report whether it handled the message. The child records every message at or above 0x2000, the offset reflected messages appear to carry, and lets lower ones fall through. The child is created as a WS_CHILD of the parent using the app's class atom. Its id is set to 7 through GWLP_ID so the measure lookup can find it.

The test then sends nine messages. Draw, measure, delete, compare and a command, each for id 7 with the control as sender, should reach the child. Draw and measure with wParam 0 should not. Commands with a null sender or the non-window value 0x4242 should not. The child should record exactly the five reflected codes, in send order. The test destroys the parent at the end so the child goes with it.